The batch conversion dialog builds every control, layout and signal connection in one long Build method, which is hard to read and change. It should be split into clear sections, matching the restore dialog, while the dialog looks and behaves exactly as before.

Today BatchDialog::Build creates one QVBoxLayout and then, in a single body, fills it with the year row and its all/none buttons, the stacked account-set table and summary with the selection label, the folder row with the skip-done check box and note, and the progress and log area. After that come the buttons and the connections. Blank lines are the only thing marking these groups. The restore dialog is getting the same treatment, so I want BatchDialog to follow the same pattern: Build keeps the top-level layout and calls one private step per visual section, passing the layout by reference, and then wires signals in a separate step.

Because the steps take a QVBoxLayout reference, the header needs a forward declaration for it beside the other Qt classes. Each step has to append its widgets in the same order Build used, so the on-screen order and the stretch factor of 5 on the pages widget stay as they are. The connections have to come last, once every member pointer exists. The risk is a member being used before it is assigned. A test should check the child object names and the layout order, and that the year, all/none and skip-done controls still respond.